The calendar export still talks to SQLite directly. It prepares, binds, steps and finalizes statements itself and has its own small write helper, although the other data modules are moving to the project's shared database layer.

It also has an ordering problem. When it stores an event's revision, its lookup statement on the same table is still open while the row is written back.

The export should use the common database access like the rest of the code and no longer depend on SQLite headers. It should read and write exactly what it does today, and it must never write while a read is still in progress.

Today this file has a private `Query` class. It calls `sqlite3_prepare_v2` on `db.handle()`, binds text with `SQLITE_TRANSIENT` and 64-bit integers, and steps through `sqlite3_step`, throwing `CDaoException::fromSqlite` on anything other than a row or done. Its `text` reads a column as UTF-8 and trims it, and `dateTime` parses that text as "yyyy-MM-dd HH:mm:ss". Alongside it, a free `run` calls `db.beforeWrite()`, binds every value as text and steps once. The file has its own copy of statement handling, error mapping and the write preamble, and other modules carry similar copies.

The first goal is to route all of this through the shared layer. I want to keep the `Query` class as a thin adapter instead of rewriting every call site to the shared query type. The call sites depend on two things that are specific to this file: texts come back trimmed, and date-times are parsed as plain wall-clock times. The adapter keeps both. `bind` forwards to `bindText` and `bindInt`, `next` and `isNull` forward directly, `number` uses `getInt64`, and `text` trims the result of `getText`. The custom `run` goes away in favour of `db.execute` with the same SQL and the same list of string values. I still need to check that `execute` performs the `beforeWrite` step itself and binds the values as text in order. I also need to confirm that `bindInt` takes a 64-bit value, because `bind(int, qint64)` must not truncate.

The second issue is in `revisionOf`. The `stored` statement is declared at function scope and stepped once. If the checksum differs, or no row exists, the code goes on to `INSERT OR REPLACE` into `X_Kalender_Event` while that statement is still alive, and it is reading the same table. Raw SQLite tolerated this. A shared layer that guards writes will probably refuse to write while a query is open, and it is poor practice either way. I will put the read in its own block so the statement is destroyed before the write.

The early return for a matching checksum stays inside that block, which is fine: it returns with no write at all. The timestamp string and the default `Revision` have to be computed before the block so they are still available for the write.

There are edge cases to watch. The old `text` returned a null `QString` for a NULL column, so I need to check that `getText` gives a null or empty string in the same way, because the identifier lookup and the checksum comparison rely on it. The checksum comparison converts the trimmed text with `toLatin1` against the computed checksum, and that must stay identical or every event would count up its sequence on each export. `calendarIdentifier` keeps its branches: on a writable database it inserts a fresh UUID, and on a read-only one it derives a hash from the path without writing.

Tests should pin down several things. An event seen for the first time gets sequence 0 and is stored when the database is writable. Re-exporting an unchanged event returns the stored sequence and the stored modification time in UTC, without writing. A changed event increments the sequence and stamps the current time. A read-only database never writes. The calendar identifier is created once and stays stable across calls. Stored texts with surrounding whitespace are read back trimmed. Removing the SQLite include should also make any leftover direct use show up at compile time.